Our test suites set and clear environment variables such as ZN_SYSTEM_DIR, ZN_DEBUG_OUTPUT and the FAKE_NVAPI_* switches by calling the POSIX setenv and unsetenv functions directly, each time with its own overwrite flag. These calls are spread across the driver-interface, configurator, startup, settings, formatting and debug-output tests. We want all tests to use one shared way to set and clear environment variables. That removes the POSIX-only calls from test bodies and keeps the overwrite behaviour the same everywhere, without changing what any test checks.

In this file every NvapiInterface test runs its body inside InChild, so each environment change stays in a separate process. Inside that process the test points ZN_SYSTEM_DIR at a missing folder, at the folder without the export, or at the fake driver. It sets FAKE_NVAPI_INITIALIZE_STATUS and FAKE_NVAPI_UNLOAD_DELAY_MS to drive the fake, and sets ZN_DEBUG_OUTPUT to a mkstemp trace file. All of these are direct ::setenv(name, value, 1) calls. Many other test files repeat the same pattern, and some of them also call ::unsetenv.

The behaviour is correct. The trouble is that a POSIX call sits in every test body and the same "1" flag is copied into dozens of places. If the tests ever need to build where setenv does not exist, or the way a value gets set has to change, every call site has to be edited. I will put a small shared helper in the test support area, with a two-argument set function that always overwrites and a matching unset function. Every call site then switches to it. I prefer this over a wrapper in each file or an #ifdef at each call site, because those only spread the same problem around. The other test files are already moving their copied ReadAll helpers and mkdtemp calls into shared support headers, so this fits that direction.

The overwrite behaviour has to stay exactly as it is. FailedInitialisationIsRetriedOnTheNextCall sets FAKE_NVAPI_INITIALIZE_STATUS to "-6", calls Initialize and CreateSession, then sets it to "0" and expects the next Initialize to pick up the new value. CallerFindingTheLibraryBeingUnloadedRetriesThenGivesUp resets FAKE_NVAPI_UNLOAD_DELAY_MS to "0" on the main thread while another thread may still be inside NvAPI_Initialize. The helper must therefore replace existing values. It also must not add locking or delays that would change the timing around the 200 ms sleep. It should stay a plain pass-through to what the platform provides.

The arguments come in several forms: string literals, the compile-time directory macros, c.unloadMs from the case table, a local char array filled by mkstemp, and c_str() results from std::string and std::filesystem::path. The helper takes const char* values. It must copy the value, or hand it to a call that copies it, and must never keep the pointer, because several of these buffers go away soon after the call. Tests that unset a variable and then expect the variable to be absent still need that behaviour. The DebugOutput UnsetDropsText test is one of them, and so are the TearDown methods that clear ZN_DEBUG_OUTPUT, ZN_SYSTEM_DIR or ZN_TEST_STARTUP_FOLDER.

Beyond this file, the same replacement goes into the fake driver client's Load, the configurator fixture, the driver-processes fixture, the LispVariables fixture and its EXPECT_EXIT child, the startup-objects fixture, the Trace formatting test and the DebugOutput fixture. Each of them needs the new include. The test targets probably need the support folder on their include path or linked in, and that still needs a check in the build files. The LispVariables test also changes from a bare "temp_folder.h" include to the project-rooted path, which should be confirmed to resolve.

The existing tests already check the end-to-end effect: they fail if a variable is not set, not overwritten or not cleared. I would still add a small test for the helper itself. It should set a variable and read it back with getenv, set it again and see the new value, and unset it and get a null result. That test covers the overwrite and removal behaviour the driver tests depend on.